The board has no way to put a ball into a cell straight from a level map letter, and no way to fill all its free cells at once. Setup code and tests need both, with the same effects and special-ball announcements as normal play.

The board already has PlaceBall, which takes a ready ball, and the factory already turns a map letter into a ball with CreateFromLetter. So placing by letter can simply hand the factory's result to PlaceBall. A letter outside the table must place nothing and leave the cell as it was. I still need to check that PlaceBall tolerates an empty ball that way. If it does, then spreader effects and the rest come for free.

For the instant fill, I walk the rows bottom-up, from height − 1 down to row 1. The top row is left to the emitters, as in play. I skip cells that do not exist, cells a falling ball has reserved in fall_reserved, and cells already holding a ball. Each new ball comes from CreateRandom, and a null result is skipped. A kind above kLastColourKind is pushed onto appeared_balls so it gets announced. The ball is set with SetBallAt, and then FallStep(x, y, 0, 1) lets it start falling where it can. Going bottom-up means a new ball sitting above a ball that is already leaving can follow it. A test should pin down the filled rows, which new balls fall and which stay at rest, the count of announced specials, and that the separate refill_reserved grid stays clear.